The elderly-and-infirm rota page and the shepherding page each build their own "Style:" row, with a template drop-down and an import button, and each carries its own copy of the import logic. The two copies have already drifted apart. Both pages should share one behaviour for choosing and importing report templates, so a fix to one reaches the other.

Today this page's header declares a QComboBox for the style and a QToolButton for import, plus an importTemplates slot. The page builds the label, combo and button by hand and calls ImportTemplates with a prompt callback. It swallows CWin32Error, then adds any new titles to m_rota. The shepherding page has nearly the same code, but the copies differ. Elderly uses "&Style:" and sets autoRaise(false). Shepherding uses "St&yle:" and gathers its titles from the combo items, not from the rota. I will move the row and the import into one StylePicker widget, built with an import prefix. Its setTitles fills the list without emitting, which replaces the QSignalBlocker. It emits styleChosen for a user pick and stylesImported with the new titles.

On this page, m_style becomes a StylePicker, m_import and importTemplates go away, and the QToolButton forward declaration becomes StylePicker. The page connects stylesImported to m_rota.addStyle. A test should check three things: setTitles sends no styleChosen, a user pick sends the right index, and an import that fails partway still reports what was copied before the failure.